The VM program benchmark only covers fib, loop, callbacks, objects, strings and numeric. It has no workload for sorting arrays with a comparator, calling class methods, calling arrow functions stored in an array, or growing an array held on an object. Regressions in those paths can't be measured today. I want benchmark programs for each, selectable by name, and the usage message should list them.

The benchmark keeps a static table, kPrograms, of name and source pairs. main takes the first argument, walks the table, and runs the program whose name matches. When no argument is given it prints a usage line listing the names it accepts and returns 2. The existing entries hit recursion, plain loops, callbacks, objects, strings and numeric arithmetic. None of them runs Array.prototype.sort with a user comparator, class construction with method dispatch through `this`, indirect calls to arrows pulled out of an array, or index assignment at `length` on an array that lives in an object property. Those are common shapes in real scripts, so they are worth timing separately.

The simplest change is four more table entries plus the matching names in the usage string. The selection loop needs no change because it already iterates the whole table. Each program has to finish with a deterministic value so results can be compared between runs. The sort input is built with an arithmetic formula instead of Math.random, and the running values are reduced modulo a prime to stay in safe integer range. Sizes stay moderate (2000 elements, 100000 or 20000 iterations) so each case completes quickly. A test worth adding probably checks that every name in the usage text resolves to an entry in the table and produces a stable result.